When a data folder is brought up to date, it only gets the templates it is missing. A template the folder already has is never touched. So a folder made before a template changed, for example before the bonus line reached the outer sheet and the pro statement, keeps the old workbook forever. Its bills then lack the new line.

The update should recognise a template that is exactly an earlier version the program shipped and replace it with the current one. It should keep any template the clerk has edited. It needs a reliable way to tell which case a file is, and tests to pin that down.

Today `installTemplates(folder, onlyMissing)` writes every template into a new folder. With `onlyMissing` it writes only those the folder lacks and never writes over one that exists. The existing test checks exactly that, and its comment says an update "never writes over" a template. That is the behaviour I am relaxing, so the comment has to narrow to what `onlyMissing` itself does. The replacing becomes a separate step, `updateTemplates`, which reports each template that is not already the current version as Added, Replaced or Kept.

To replace only untouched files, I need to know whether a file's bytes are a version we shipped. Hashing the whole zip does not work: the zip carries the times its parts were checked out, so it differs with every build. What stays fixed is the parts. So `templateDigest` takes the SHA-256 of each part, writes one line per part as "hash  name", sorts the lines by part name and hashes the result. It returns empty when the bytes are not a zip. A table of shipped digests per template, oldest first with the current one last, comes from running a script over the history. `shippedVersions(name)` exposes it.

The tests in this file pin the rule down. First, every installed template must digest to the last entry of its table, so a template changed without its line added fails loudly. The failure message should say to add the line the script prints. Second, rezipping pro_stt.xlsx with [Content_Types].xml moved to the end must give different bytes but the same digest, which proves part order and zip layout do not matter. Third, changing one formula in sheet1.xml ("I9+I10" to "I9-I10") must give a non-empty digest that matches no shipped version. Fourth, bytes that are not a zip must digest to empty. I reload and resave through `office::Package`, so this file needs that header.

Elsewhere, the setup tool's test rebuilds the version before the bonus line by editing the parts back and checks the result against the table. It then expects `--update` to replace that file and to keep, and name, one the clerk changed. The implementation needs QuaZip to read the parts and QCryptographicHash to hash them. Each replacement should be written whole through QSaveFile, as installs already are.